When a run is saved, the operator gets no warning if some of its files are already in the journal. The same file can then be registered twice without anyone noticing. Before saving, the program should list the run's files that already appear in the journal, with the journal numbers they were given. The operator can then save anyway or go back to the run. The check must stay fast on a large journal.

The duplicate check joins the run's temporary table to "Журнал" on NameFile, Size, DateCreateFile and TimeCreateFile, so it makes one journal lookup per file of the run. Today createSchema indexes "Журнал" only on NumPP, on the date key and on Ispolnitel plus the date key. None of these helps a match by file name, so each lookup would probably scan the whole journal. I'm adding an index on NameFile and Size. The name is the most selective column, and Size is cheap to include. The date and time columns are left out to keep the index small, because name and size already narrow a match to very few rows.

The PostgreSQL path skips schema creation when to_regclass shows the table and the known indexes already exist. If I don't add the new index to that check, a database created earlier would count as complete and never get the index. So the check must include it. CREATE INDEX IF NOT EXISTS keeps a second run harmless. The tests should confirm that files with the same name and size are found, that a changed size or a new file is not reported, and that a permanent table named Temp is never queried.